A dating clause that puts a comma between the month and "die" loses its day. Examples are "mense januario, die sexto" and the St. Gallen form "mensis martius, dies XV". These should read as 6 January and 15 March, the same as the forms without a comma.

In DayOfMonthRule, the Mensis branch now needs three things before it reads a count: no break after the Mensis word, no break before the word two on, and, when that word is Die, no break before the word after it. A comma that closes the month name puts a break right before "die" or "dies". That break blocks the rule, so the day is lost, even though the comma there is only a scribe's pause. The break that matters is the one after "die", between it and the count, and the branch already checks that one separately.

I'll drop the unconditional check on at + 2. When the word at at + 2 is Die, only at + 3 has to be unbroken. When it isn't, the count starts at at + 2 and must stay unbroken there. The break after the Mensis word is still required to be absent. The new test cases in DatingClause check both comma forms, and the earlier forms "mense Maii die 3" and "mense februarii IIIº" should read as before.